Importing birthdays from the address book runs a full calendar validation on every birthday. The address book only hands out valid dates, so this repeats work it has already done. The import should assume every valid birthday has a day this year and not recheck it. It should still refuse a month or day outside the ranges that the per-day-of-year tables index.

Right now appendRecord returns false when the person has no birthday. When there is one, it takes the birthday's month and day, attaches the year 2000, and passes the result to ab::is_valid_birthday. That year is a leap year, so 29 February passes. Birthdays without a year use 1900, which has no 29 February, and that is why the year is swapped out. But the book only gives out dates that are valid in their own year. Any such date is also a day of every leap year, so this full check can never turn down anything it is given. The header comment says it skips birthdays that name "no day of the year", and that case cannot arise.

I still want a bounds check, because the tables for each day of the year are indexed by month and day. So I replace the validator call with a plain range check: month from 1 to 12, day from 1 to 31. The per-month day limit is left out because it is what the book already guarantees. I update the header comment so it only says people with no birthday are skipped. A test should confirm that 29 February with no year (year 1900) is appended, and that a month or day out of range is still rejected.